The value-list test currently reaches directly into the string-entry form's internals (mmValue, btnOk, btnCancel) as public members. The form's widgets should be able to become private implementation details without breaking the tests. The test should keep driving the dialog the same way, finding its controls by object name.

In ThePlaceholderEditsIntoTheDefaultValueAndOtherCommandsSkip, the modal handler checks frmStr_->Text(), types "made" into frmStr_->mmValue, then clicks btnOk or btnCancel depending on ok. That depends on those widgets being publicly reachable members of the form. If the form hides its UI members, which is probably happening in another file, this test stops compiling. A friend declaration or extra accessors would let the test keep its current shape, but they would add test-only surface to production code. Instead I look the widgets up by object name. A small Child<T>(widget, name) helper, probably built on findChild, can fetch the QPlainTextEdit named "mmValue" and the QPushButton named "btnOk" or "btnCancel".

The helper needs to fail loudly when a name doesn't resolve, so that a renamed widget shows up as a test failure rather than a null dereference. I still need to check that the objectName values in the form's UI match these strings. The test keeps pinning down the same thing: that Ok stores the typed text and Cancel does not.